When a headless production is stopped with `timeout`, or with Ctrl-C in a terminal, it is killed by the signal instead of ending cleanly with exit code zero. These tools send the signal to the program and then to its whole process group, so the program receives the same signal twice. It treats the second one as "the first request went unanswered, kill me now." A repeat of the same signal that arrives right after the first should count as the same stop request. A different signal, or the same one sent well after the first, should still end a run that hangs.

Today StopSignals catches SIGINT and SIGTERM and records that a stop was requested. If a second signal comes while the first is still unanswered, the process ends the way the signal does by default. The unit test pins this down by raising SIGTERM twice and expecting the process to be killed by SIGTERM. The program-level test sends each signal once, only to the child's pid, and expects exit code zero. Neither test covers what `timeout` or a terminal actually does, which is to signal the program and then its process group. In that case the production gets the same signal a second time and dies from it instead of finishing its orderly stop.

The handler cannot tell a hung run from a doubled delivery, so I am adding a time window. The header will expose a public constant, sameRequestMilliseconds, set to 500. The same signal arriving again within that window counts as a repeat of the first request. A different signal, or the same one after the window, keeps the existing escape hatch. I considered ignoring repeats of the same signal entirely. That would take away Ctrl-C-twice as a way to kill a stuck run, so a window keeps both behaviours. The handler itself lives in the other file, and its timing logic still needs checking there.

The unit tests change to match. The old double-SIGTERM expectation is now wrong, so I split it. "A second signal ends a process that did not stop" now checks two cases: SIGTERM followed at once by SIGINT must end the process killed by SIGINT, and SIGINT, a sleep of sameRequestMilliseconds plus 100, then SIGINT again must also end it killed by SIGINT. The 100 ms margin keeps the test from resting on the exact edge of the window. A new test raises SIGTERM three times in a row and expects exit code 0. It exits with 2 if isStopRequested is false, so it proves the repeats were absorbed and the request is still recorded.

For the end-to-end test I move the fork, exec and wait logic into a helper, statusAfterSignals. It takes a callback that does the sending and returns the wait status. The child calls setpgid(0, 0) so it leads its own process group, the way a shell starts a command. That lets kill(-pid, ...) reach the group without hitting the test runner. The loop then runs both signals, each sent to the pid alone and to the pid followed by the group. Because the helper returns a value, gtest's ASSERT and FAIL macros cannot be used inside it, so it reports with ADD_FAILURE and still returns the status. This also needs the functional header included.

One subtlety is that pending signals of one kind merge. If the group signal follows the direct one too closely, the kernel may deliver only one, and the test would pass without exercising the repeat. So the callback sleeps 100 ms between the two kills, which still sits inside the 500 ms window. The comment notes that `timeout` itself is slower than this. On the timeout path I now send SIGKILL to -pid, so anything left in the group is cleaned up, not just the leader.

The tests then pin down three things. A quick repeat of the same signal leaves a clean exit with code 0. A different signal, or the same signal after the window, still kills the process. And the real program, signalled to both itself and its group, ends promptly with code 0 for both SIGINT and SIGTERM.